When the online test cannot be opened because another workstation holds the database, the form closes, but the main window treats that like any other close and goes on to open the module the "after the online test" setting names, for a test that never ran. The protocol step of the opening also fails differently from the rest: a lock there is not reported as "database in use", and a summary could be written for an exam that never ran. A failed opening should close the form, open nothing after it and write nothing. A summary the database refuses on close should not be lost.

Today showEvent catches the EAbort that FormShow raises after ErroDoBanco has told the user, and closes the form with mrCancel. pMenuTEOnlineClick ignores the result of MessageService::Exec and always goes on to work out what to open next. So a test that never opened is still followed by the offline test or the ventilatory threshold module. I want a distinct result, mrAbort, in the shared ModalResult enum. The form closes with it after a failed opening, and the main window returns early when it sees it. mrCancel cannot carry this meaning, because an ordinary close can also end in a cancel.

In FormShow, FiltraProtocolos and SelecionaProtocolo run outside any database error handling. If another workstation takes the database exclusively while the protocols are read, a raw EDatabaseError escapes, and showEvent only catches EAbort. I'll wrap both calls and send an EDatabaseError through ErroDoBanco against pTableProtocolosVO2, so the user is told the database is in use and EAbort follows like the other opening failures. NumeroExame is also set before that step today. A failure there would leave a nonzero exam number, and the close would write a summary for a test that never ran. Moving that assignment after the protocol is chosen means only a test opened whole has an exam. The summary write then returns early on NumeroExame == 0.

Closing is the second problem. done calls FormClose once, guarded by FbFechado, and FormClose stops the devices and writes the summary. An EAbort from the summary write is swallowed, so the dialog closes with the summary unwritten. I'll split FormClose into LiberaDispositivos, which still runs once under FbFechado, and GravaResumo, which sets a new FbResumoGravado only after the write succeeds. On EAbort it undoes the pending edits on both the samples and result datasets and rethrows, so QDialog::done is never reached and the form stays open. done then asks whether the summary is written, not whether the form was closed, so the next Fim tries again. When NumeroExame is 0 the flag stays false, but GravaResumo returns at once, so repeated closes do no harm.

GravarPonto has a related trap in its catch-all. It cancels whenever the samples table is not in dsBrowse. An error report raised during the write can close the dataset, and cancelling a closed dataset raises a second error that hides the first. Checking EmEdicao instead, so only a row still in insert or edit is dropped, keeps the rollback without that. If the cancel's own report raises EAbort, that one goes on, since it superseded the original failure.

The header comments should say that a failed opening ends with mrAbort, that the protocol choice is part of FormShow's opening, and how closing now retries the summary.

For tests, the opening test that is held back by another workstation should now expect mrAbort. A new case takes an exclusive lock while the protocol data source changes. It should expect exactly one "in use" message, the form closed with mrAbort and no summary written. At the main-window level, a test held back during opening shows the Aeroval message, the online form and the "in use" message, with nothing after it. A test opened and ended with Fim is followed by the module the setting names, pFrmVE when it is set to 1.